RibbonPointer's move and press take a pointer position in twips that they never use. The title-bar drag stores it in two fields that nothing reads. The dead parameter and state make the drag harder to follow. Callers should pass only the global screen position, which is what the drag actually uses.

Today move and press both take a twips position along with the global one. move ignores it behind Q_UNUSED. press only writes it into m_dragX and m_dragY when the title bar (El::Barra) is pressed, rounding y with std::nearbyint. The drag itself works from m_pressGlobal and m_hostAtPress. That is correct, because the ribbon moves with the window, so a position measured in the control would shift under the pointer. The window system may also report a position before the window has been placed where it was last sent. I'll drop the twips parameter and both fields rather than keep them "just in case". Keeping them suggests they matter when they don't.

Once they are gone, the <cmath> include has no use in that source. TavoRibbon's mouseMoveEvent and mousePressEvent must stop converting with toTwips for these calls. toTwips probably still has other callers, which needs a check. Any tests calling move or press need the two-argument form. A test should pin down that dragging from Barra moves the host by the global delta from the press point.